The "過去全走" menu opens the all-runs list of every runner in a standalone window. That list should instead appear as the second tab of the young-horse view, beside the runner list that "HoseNews仔馬" shows. That view should also offer a print preview of its runners. The screenshot run must capture both tabs and the print preview so the documentation shows the new layout.

Today the screenshot test checks for a single GroupRuns.png, the picture of the separate all-runs window, and requires that it appears in the listing. Once the all-runs list lives on the young-horse view's second tab, that file will no longer be produced. The screenshot driver will save three files in its place: frmNEWS-allruns.png with the all-runs tab showing, frmNEWS.png after switching back to the runner tab, and frmPrint.png for the visible print preview window.

In this test I drop the GroupRuns.png checks. I add a loop over those three names, in the same style as the special-registration loop, that checks each image loads and is listed. I keep the order and give each check its name so a failure says which shot is missing. The frmPrint shot depends on the preview window being visible with that object name. That is probably the weakest point, so the test should fail loudly if the file is absent. The history test still needs to confirm that the menu opens the view on its second tab.